Closing the program waits for the render thread only for a fixed time. A healthy render pass that runs long gets cut off as if it were hung, and its libraries, device and performance are left in place. Shutdown should wait out a pass that is still working, however long it takes, and give up only on one the performer judges stuck. The lifecycle test has to show that the stuck case still works and logs that the close is not waiting.

Shutdown now waits up to the stop wait (5000 ms by default, 50 in the test) and then treats the render thread as still running. I want the close to keep waiting in rounds of that length for a pass in progress, and to give up only when the performer's stuck rule (kStuckCallMs) says the call is stuck. An end nobody asked for still waits only within the bound. Because the stuck judgement comes from the performer's clock, the test that hangs a drawing in StuckPlug would otherwise have to sit out the whole stuck limit in real time. So the fixture builds the Performer with a clock function: sys::TimeMs() plus an atomic offset, clockAheadMs, which the test can raise.

That calls for a constructor on Performer that takes a clock, which still needs a check in the performer's header. The offset is atomic because the render thread reads the clock while the test thread writes it. The test moves the clock past kStuckCallMs by a margin before Shutdown and puts it back to zero afterwards. The log order it checks should then include the new stuck message, between the "did not end within 50 ms" line and the "still running" line.